Right now every file that scans fast or compares case-insensitively has its own copy of the low-level code. One file has an SSE2 search for the next line break. Another has an SSE2 search for the next "|" in tag bytes. Others fold ASCII case by hand with "| 0x20" or build their own letter tables. These copies drift apart, each one carries its own fallback path, and a fix in one does not reach the others. I want each of these operations defined once and reused everywhere, with results that do not change.

In this file, `lineEnd` returns the position of the next CR or LF at or after `from`, or `n` if there is none. On SSE2 it checks eight UTF-16 units per step by comparing against both characters, then finishes with a scalar loop. `editorText` calls it for each line. Separately, `startsWithAttributeWord` lowers each character with `| 0x20` before comparing it to `kWord`. That shortcut is loose: it also maps non-letters such as '@' to something else, and `0x20 | 0x20` stays a space. Another file has its own 16-byte SSE2 search for '|'. The duplication is the real problem.

I'm moving the vector search into a shared byte-search header as `findLineBreak`, next to a `findByte` for the tag code, and adding a case-fold header with `asciiLower`. I'll keep the same calling contract: `findLineBreak(d, start, n)` returns `n` when it finds no break. `findByte` probably returns the end the same way, so `nextBar` has to turn that into -1. The comment about speed moves to the call site, since that is where the cost shows. Using `asciiLower` instead of `| 0x20` changes behaviour only for non-letters. The word being matched is presumably all letters, so the match result should stay the same, but I'll confirm `kWord`'s contents. Other callers can use `caseFolded` and `sameIgnoringCase` from the same header instead of Qt's folding.

Tests should cover several cases. A break inside the first eight units, exactly at a chunk boundary, and in the scalar tail. CRLF, where the break is the CR. No break at all, which must return `n`. A nonzero `from`. Also a match for the attribute word in upper and mixed case. Finally, a line whose character only matches a letter when OR'd with 0x20 must not count as the word.